Right now a text table in the schema can point at exactly one TSV source file. Some tables are getting too big to keep in a single file, and we want to split them into several part files under the sources directory. The build tool should check and compile all the parts as one table. Messages should name the right part file. When no tables are named on the command line, a table with only some of its parts present should be refused rather than skipped. The schema should reject an empty or duplicated part list.

Today parseTable reads a single required "source" string into table.source, inside the same try block as "name" and "folder". The tool's main loop picks a table when that one path exists under the sources directory. The summary and refusal messages print table->source. So the idea of one source is built into the schema struct and into every place that reports on a table.

I will replace the single path with a list, table.sources, and keep "source" as a shorthand for a list of one. The schema may give either "source" or "sources", but it must give exactly one of them. If it gives both or neither, that is a schema fault, reported with the table name. I could have accepted only "sources", but then every existing entry in the schema file would have to be rewritten. Accepting both is cheaper and stays readable. The parsing now happens after the table name is read, so the fault can say "table X" instead of just "table". The list itself goes through the existing stringList helper. After parsing, I reject three things: an empty list, an empty path, and a path listed twice. I find duplicates with a simple quadratic scan, which is fine because a table has only a few parts. Any json::exception raised while reading sources is also turned into a fail with the table as the location.

For messages that name the whole table, TableSchema gets sourceList(), which joins the parts with "、" to match the Japanese output. The tool's "ほか %zu 件" line and its refusal line switch to that. Its auto-selection becomes "any part exists", so that a half-present table is selected and then refused by the compiler, not silently dropped. The compiler's Checker now keeps state across parts and gets a beginPart call that changes the file named in messages. Earlier-row references can name another part's file, and duplicate-key checks probably have to work across parts too; that needs a careful look on the compiler side. While I'm in this file I also reorder the includes and rewrap some long lines, with no change in behaviour.

Tests should cover these points. A schema with both keys fails, and so does one with neither. An empty list fails, and so does a list with a repeated path. A single "source" still works as before. A split table compiles into one db. A fault in the second part names that part's file and line. With no table named, a table missing one part is refused. Since the test helper now takes a schema path, these cases can use their own small schema files.